When HTTPS is on, the web API keeps some handshakes back for addresses it has answered over TLS lately, so that a flood from unknown addresses cannot lock out someone already known. That reserve is shared, though. A peer with a few addresses, each answered once, can hold half-done handshakes until every handshake is taken, the reserve included, and the operator is then refused like everyone else. Addresses answered before should each keep room of their own, so the operator is served every time while such a flood goes on. The refusal log record should describe how the reserve is shared.

Today the server bounds TLS handshakes in three ways. One address may have 8 in progress and begin 16 a second. All together, 128 may be in progress. Of those, 96 may go to addresses not answered over TLS lately, and the other 32 are left for addresses that were answered. The refusal record says exactly this, ending with "(96 of addresses not answered over TLS lately)". The existing test checks that addresses never answered fill their 96 and then get no more, while an answered address still gets through.

The weak point is that the 32 form one pool for all answered addresses. An address counts as answered after a single successful exchange, and a peer can get that for many addresses cheaply. Take sixteen addresses, each answered once. At 8 half-done handshakes apiece they hold 128, which is every slot, the 32 included. Each of them also reopens a connection as soon as the server closes one at its 5 s time-out or refuses it, so they take the slots back faster than anyone else can. The operator, answered long before, then competes with them on equal terms and loses.

My plan is to split the 32 so that one handshake is kept for each address answered, rather than handing the 32 out first come, first served. An answered address that holds more than its own one competes for what is left, like everyone else. The operator's own slot then stays free however many other answered addresses crowd in. I considered shrinking the per-address limit of 8 or raising the 32, but neither helps: enough addresses fill any shared pool. A reserve keyed by address is the only form that holds however many addresses the peer has. When more addresses have been answered than there are slots, probably not all of them can have one kept, and I need to check how the bookkeeping behaves then and when an address stops counting as answered lately.

The refusal record has to say this. I am extending its parenthesis to "96 of addresses not answered over TLS lately; of the other 32, 1 for each address answered". The existing expectation in HandshakesAreBoundedPerAddressAndInAllWithRoomForAddr… changes to match, and the rest of that test should pass unchanged.

The new test starts with HTTPS on and has 127.0.0.1 answered first. Then it gets an answer for each of 127.0.0.40 through 127.0.0.55. It opens 8 connections from each of those addresses, and each connection sends only a ClientHello from testsupport::client_hello. A background thread reopens any slot the server has closed, at most once every 500 ms per slot. The test waits until at least 128 reopenings have happened, so the first time-outs have passed and the flood is in steady state, and gives up after 120 s. It then asks from 127.0.0.1 twenty times, 250 ms apart, and requires a 200 with the empty domains body every time.

The test has edge cases to watch. It relies on HttpConnection::still_open noticing a close promptly. The 500 ms guard keeps the thread from hammering refusals, but it must not be so slow that a closed slot lingers, because then the flood would not really hold everything. Requiring all twenty tries, not most of them, is the point: a share that only sometimes wins would hide the very failure I am fixing. A comment should also record that an address never answered still competes with the flood for the handshakes open to all and is refused while the flood holds them.